A module slot's get() can re-enter itself. If a handler runs while the component is still being made and asks for it, a second component starts building. After a failure, only the first caller triggers onUnavailable, so later callers fail with no notice. Both need fixing.

Today get() returns the contract if part_ exists. If problem_ is set, it throws at once. Otherwise it takes the entry from opening_, calls make_, and on failure stores problem_, calls onUnavailable, then throws. Two things go wrong. First, make_ can run code such as event handlers that call get() on the same slot. Such a call sees part_ still null and problem_ empty, so it calls make_ again, and the outer call's result then replaces the inner one in part_. Second, once problem_ is cached, later calls throw without telling onUnavailable. That contradicts how callers will want to learn of each failure.

I'll add a making_ flag that is set around make_. A nested call then fails with "<name> is starting" instead of recursing. It does not call onUnavailable, because nothing is known to be wrong yet. I'll also move the onUnavailable-and-fail step after a single `if (!part_)` check, so every failing call other than a nested one reports problem_. problem_ stays cached, so make_ is never retried. The header needs the flag and an updated comment on get(). Tests should cover three cases. A reentrant get() throws and only one part is made. Repeated get() calls after a failure each invoke onUnavailable with the same text. A successful get() still puts the widget into area_.